A caller that waits for updates can miss a node's change if it came from a cycle between two of its updates, such as a record replaced right after an update ended. Each update should report every node changed since the previous one ended, with that node's value as it stood then.

Today ContentNode keeps snapshot and prev_snapshot, and both move forward with each core cycle. After several cycles, or an empty one, prev_snapshot already equals snapshot, as the test's "A settled in B's cycle" line shows. So a caller's update has no way to tell that A changed since it last looked, or what A was before. I'm adding two fields to the node. prev_update holds the version as the caller's previous update left it. change_version holds the update version of the node's last change, where 0 means it has never changed. The reader's MarkChanged then stamps every change with the current change version. On the first change after the update ended, meaning change_version is still at or below update_end_, it also saves snapshot into prev_update. A listed_update flag, like listed_changed, keeps a node from being pushed twice onto the list of nodes whose prev_update may lag.

I'm not deriving this from prev_snapshot, because that tracks cycles, not the caller's updates. EndUpdate walks the lagging list and gives prev_update = snapshot to nodes that did not change in the update that just ended. A node created in the update keeps prev_update empty. The test should pin down several cases: a change carried across an empty cycle, an update that brought nothing, where prev_update equals snapshot and change_version is at or below update_start(), and a ReplaceRecord made between cycles.